While a capture re-arms, the internal delay between blocks blocks the program on a sleeping thread, so the window freezes for the whole delay. The wait should pass with the window staying responsive. A STOP, a tab change, closing the stream finder or a new RUN made during the wait must be respected when it ends.

Today CaptureControl::WaitMilliseconds sleeps on the calling thread with std::this_thread::sleep_for. OnRearmTimeout calls it once per restarted mode, in the order Values, Phases, Scope, Id. With a long InternalDelay the GUI is frozen for the whole wait. The yield after the sleep only catches up on events afterwards. I could sleep in small slices and call processEvents between them, but that nests event loops inside a timer handler. I would rather make the wait a fourth timer in CaptureTimerSet, internalDelay, next to Timer1–Timer3. DisableAll must stop it like the others and HoldClocks must hold it, so it shuts down and can be tested the same way.

WaitMilliseconds then takes a continuation. A negative or zero delay runs the continuation at once. The restarts become a chain stepping through the modes. After each wait the chain checks again that the mode is still set and that its button still owns it. It also checks that no RUN started a capture in the meantime, and a shutdown during the wait means no restart at all. The test hook that replaces the wait still has to run synchronously. Tests should cover that the re-arm returns with the delay counting and no capture running, each of those interruptions, the order and the separate delay for each mode, a delay of 0, and a real event loop.